The sources no longer match the project's agreed formatting style. Some declarations are wrapped when they fit on one line, and short loop bodies sit on the same line as the loop. The code should be reformatted to the standard style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The declaration of PcdWrOF in this header is split across two lines. Once joined, it fits within the column limit that the formatter now enforces. Its neighbours, PcdRdIOF and PcdRdRTC, are already single-line declarations of the same shape, so joining it makes the block consistent. The signature stays the same: the parameters, their types and the const span of uint8_t are unchanged. Only the whitespace changes. The comment above it, describing "1" or 1 as setting a flag, stays as it is.

I am not editing by hand. I am running the formatter over the whole project so that every file gets the same treatment. Elsewhere this joins or rewraps long signatures at the column limit, moves single-statement for bodies onto their own lines (and an if body into braces inside a test), and realigns trailing comments. Hand-picking edits would leave the tree inconsistent again. Nothing should compile differently, so no new test is needed. The existing link and panel tests should simply still pass, and a formatter check in dry-run mode should report no differences afterward.